Printing a whole group, or a range of it, leaves the window on the last entry printed. The selection moves to it, and anything the user typed into the inputs before starting is overwritten. A cancelled run behaves the same way. After any batch, the window should show exactly what it showed before: the same entry selected, the same counter, and the user's hand edits kept.

There is a second problem. An entry deleted from the address book after the hand-over stops the whole run with a warning, and nothing prints. Instead, the pre-print check should list that entry by its place and name among the other problems. Choosing to print should then print the rest.

Today a batch run selects each entry in turn so its addressee can be loaded and drawn. When the run ends, whether printed, cancelled or failed, nothing puts things back. The inputs keep whichever entry was loaded last and the selection sits on it. The tests say so directly: after printing five, Text1(4) is the last name and the selection is 4. On a vanished third entry, the inputs keep the second. For someone who had moved to the second entry and corrected its name by hand, the run throws that correction away and jumps the preview elsewhere. That is the bug.

I want the restoration tied to the lifetime of the run, not written into each exit path. Otherwise the printed, held, failed and cancelled paths each need their own restore, and one will be forgotten. So GroupHandOff gets a small scoped object, KeptSelection, built before the loop. It captures m_selected, the six addressee texts and the two honorific combos from the document. When it ends, it reloads those through loadAddressee. Only if the selection actually differs does it set m_selected back and call m_selectionChanged. That keeps listeners quiet when the run never moved, and the command test can still expect a single preview redraw at the end. I could instead re-select the original position through select(). But that would reload the entry from disk and lose the hand edits, which is exactly what the user wants kept, so I restore the texts themselves.

The vanished entry comes next. At present a failed read aborts the run with a ReadEntry error and submits nothing. When a page check is supplied, I'll turn that failure into a PrintProblem instead. Its position is 1-based, like the ■3 entry at position 3. It carries the entry's name and the message of the same ReadEntry error built from the file path. The entry gets no page. If the user holds, the outcome is Held and no job goes out. If they print anyway, the remaining four pages go out in one document. Without a check, the old behaviour stays: the run fails naming ■3 and submits nothing. Only now the inputs return to the first entry shown, not the one before the gap.

The edge case I must handle is a range that contains only the vanished entry, such as "3" to "3". With the problem dropped there are zero pages. Sending an empty document would be wrong, so the run fails with the ReadEntry error and no new job is submitted, even though the user said print. The cancel path also needs checking: the command test currently expects the inputs to differ from the first entry after cancelling, and it now expects the first entry back with one redraw.

Beyond GroupHandOff, the batch run has to create the kept selection and collect read failures into the problem list. The command has to show them in PrintProblemsDialog, rendered as "4 ■4: …", where it used to raise a prompter warning. The header needs array for the stored texts.

In this file, the five-entry test should step once to the second entry and change Text1(4) by hand. After printing, it should pin that edit, the second entry's address in Text1(1), selection 1 and the counter "プレビュー：2/5". The vanished-entry test should expect the first name back. A new test should drive the check through hold, print-anyway with the right four names, and the lone-entry range failing without a second job.